The reset-settings alerts are only checked as plain alert specs through the scripted alerts. Nothing checks what the real message box does with them. We don't know that Return picks "初期化", that Escape picks "キャンセル", that the check box starts unchecked, or that the box uses the warning icon. We also have no snapshot images of the confirmation or of the "reset done" box that shows the backup path. Without those, a regression in how alerts become dialogs would go unnoticed. I'd like tests that check these properties and save pictures of both boxes, without running a modal loop.

Today MessageBoxAlerts::run builds a QMessageBox on the stack and calls exec on it straight away. Nothing outside that function can reach the box before it is shown. A test can't ask it for its defaultButton, escapeButton, checkBox or icon, and it can't grab a picture without blocking in exec. So I will split the building out into a static function on MessageBoxAlerts that returns the finished box as a std::unique_ptr, not yet shown. run() then calls that function, runs exec, and reads the answer. The header only needs a forward declaration of QMessageBox and the memory include. Making a fresh box and poking into its private state would have been the other route, but that leaves the real mapping untested.

The split breaks one thing. run() used a local vector of the buttons it made to turn clickedButton back into an index, and that vector no longer exists once the box comes from elsewhere. I will store each button's index as a Qt property when I add the button, and read it back after exec. I am also dropping the old fallback loop that looked for the cancelling button when nothing was clicked. The cancelling button is already set as the escape button, so closing the box should probably report that button as clicked. A null clickedButton should then only happen when there is no escape button, and in that case falling back to index 0, the default button, is right. I will read the check box state through box->checkBox().

The test needs to pin down several things. The confirmation's default is "初期化", its escape is "キャンセル", its check box exists and starts unchecked, and its icon is Warning. The success box, built from a sample backup path, should default to "OK". A message box only lays itself out when it is shown, so the snapshot helper will show the box, process events, grab it, save it and hide it again. For that, the test file needs the QCheckBox, QMessageBox and QPushButton includes and the snapshot support header.